Running a phylogeny randomization analysis needs a separate species trait list even when the taxonomy list already holds the species and their levels. Users want to run with only the taxonomy list, so they don't have to duplicate data into another file. The randomization count per test should also have a documented upper bound, because every randomization's values are kept in memory until the test is summarised.

Right now the instruction settings have a cap for phylogeny tests (kMaxPhylogenyTests, 100) and for selection tests (kMaxSelectionTests, 99). There is no cap on randomizations per test, even though each randomization's values are stored until the summary. RunSettings also has no way to say that the species list is missing. The trait_variable_names table describes the columns of a separate species trait list, so the reader probably expects that list to exist. I'll add a kMaxRandomizations of 1000000 next to the other limits. I'll also add a boolean, taxonomy_as_species_list, defaulting to false so existing instruction files behave the same. When it is set, the taxonomy list serves as the species list and trait_variable_* describes its columns. A flag is better than faking a second table, because the tables stay single-sourced.

The parser, the reader that loads the lists, and any count validation still need to be checked and wired to both new settings. Tests should cover three things: a randomization count of exactly 1000000 is accepted and one above it is rejected; a run with no species trait list sets the flag and takes its levels from the taxonomy columns; and the flag stays false when a species list is given.